Saving a large document means joining all of its text into one byte array before it is written, so the save briefly holds the whole content twice. Callers that already have the content in pieces, such as a header and a body, should be able to save it as it is. Writing should stay atomic and keep the file's permissions.

Today replaceFile takes a single QByteArray. It writes it to a temporary file with writeAll and fsyncs it, checking the allowed(FileWriteStep::Flush) seam along the way. On any failure it cleans up through fail(true), which keeps the target untouched. A caller with a big text in several pieces therefore has to concatenate them first, and that costs a full extra copy. I'll add an overload that takes an initializer_list of QByteArrayView and writes each part in order to the same fd, stopping at the first failed write with the same fail(true) path. The old overload then just forwards a single view, so there is one code path to maintain. I'll also change writeAll to take a QByteArrayView; it already only needs constData and size. Views don't own memory, but an initializer_list in the call keeps its temporaries alive for that call, which is fine because the parts are used only inside it.

Tests should pin down that the parts land in order and back to back with nothing between them. They should also cover empty parts. And they should check that an injected write failure after the first part leaves the original file intact and removes the temporary file.